The save code can only create new files with the usual mode, 0666 less the umask. Some files the program writes hold codes and keys and should come out readable by their owner only, 0600, the first time they are written. There is also no way to take a file name that must not exist yet, so that only one program can hold the reservation. The window's writer interface also only reports a coarse outcome. Callers need the core writer's full result, which tells whether the target was actually replaced, so that partial writes across several files can be reported correctly.

Today `Prepare` opens the temporary file with `exists ? 0600 : 0666`. A replaced file starts at 0600 and later gets its own mode once its owner is set, as the comment there says. A brand-new file always gets 0666 less the umask. `ReplaceFile` and `ReplaceBatch::Stage` take no mode at all, so the only way to get a private file is to fix it up after the rename. That leaves a window in which the file has the wider mode.

I'll pass the mode down to the open itself. `Prepare` takes a `mode_t newFileMode`, and only the `exists` false branch uses it. Replaced files keep their current path, so their mode still comes from the old file. `Stage` and `ReplaceFile` get overloads with an `unsigned newFileMode`, and the old signatures forward 0666, so existing callers behave as before. In `Stage` I mask the value with 07777 before the cast so that stray high bits never reach the open. I'd rather take `unsigned` in the header than expose `mode_t`, matching `MakeFolder`.

For the reservation I'll add `CreateExclusively`. It reuses `OpenTemp` with 0600. That open presumably already refuses an existing name, since temporary files depend on that, though I should confirm it uses exclusive creation. It closes the descriptor at once and reports errno, which gives EEXIST when someone got there first. It doesn't flush the parent folder, and whether callers need that still needs a look.

Above the core, `FileWriter` becomes a `Replace` that returns a `ReplaceResult` and takes the mode. `WriteFile` turns into a non-virtual helper that calls `Replace` with 0666 and maps the result through `ToWriteOutcome`. That means `SafeFileWriter` only overrides `Replace`, and it becomes public. The test doubles (`FullDisk`, `BrokenWriter`, `UnsyncedWriter`, `ProtectedWriter`) move to overriding `Replace`, returning results such as ENOSPC or EROFS. Tests should pin down four things. A new file written with 0600 ends up 0600 under a permissive umask. An existing file keeps its own mode. A second exclusive creation fails with EEXIST. A save where config.ini reaches the medium but clock.txt does not gets reported with the disk and file named, and the change stays marked as unsaved where it was not confirmed.